Inserting a long RTF or OpenDocument file at the caret shows progress only while the file is being read. Copying its content into the letter then runs with no progress and cannot be cancelled, and the program seems to hang. The user should see one progress window covering both the reading and the inserting. Cancelling at any point should leave the letter exactly as it was.

Today InsertTextFile calls loadDocumentFile into w.rtfTemp with TextPlace::Selection, which shows a progress window only for the read of a long file. It then calls w.RTB->insertContent(*w.rtfTemp) in one go. For a big document that second step has no progress and no cancel. I'll add insertDocumentFile beside loadDocumentFile. It shares the fileInPieces threshold, which I lift to namespace scope. When the file is long and a progress service exists, it opens one window and maps the read onto its first half and the copy onto its second half, using 2*size as the total. The copy uses a new RichTextBox::insertContentInPieces. Small files still go straight through LoadFile and then insertContent.

The caller keeps its contract. On failure, cannotRead is called only when error is non-empty, because an empty error means the user cancelled. rtfTemp is cleared on every path now, including failure, where before the early return skipped that. The pieces must not split a list or a table, since a list copied in two pieces becomes two lists. They must also adopt the source's pictures, which means factoring adoptPicturesOf out of insertFragmentOf. Tests should check three things. Content inserted in pieces must match insertContent for paragraphs, lists and tables. A cancel after one or two pieces must leave the text, the format runs and the selection unchanged. No Change signal may fire.